When a script's class cannot be found because its script assembly failed to load, the log never says why. A missing, unreadable or invalid assembly file just leaves the assembly empty, and the script then fails as if its class did not exist. At most a bare "Failed loading assembly" line appears. I want one clear error, tied to the scripting manager, that names the assembly file and the reason: missing, not a regular file, unreadable, or not a valid assembly. It should appear once per reload, and only when a script actually needs that assembly. Otherwise people chase the wrong problem.

Today `LoadScriptAssemblies` walks the assembly mask. Slots that are masked out get a null image. The others go through `LoadAssemblyFromMemory`, which returns false without a word when `RegularFileExists` or `ReadFileToString` fails. Its comment claims `ReloadAssemblies` reports that, but the class lookup that later fails is where the user is looking. When Mono rejects the image or the assembly load fails, there is only a `ConsolePrintf`, not an error attached to anything. `LookupScriptClass` then finds the named entry with a null image, and whatever reports the missing class has no idea of the cause.

I don't want to log every failure at load time. A listed assembly that no script uses may legitimately be absent, and warning about it on each reload would be noise. So I'll record a reason per slot during loading and defer the report to the moment a script needs the slot. That moment is in `LookupScriptClass`, when the named entry's image is null. The reason needs wording, not just a bool. For the file-level cases I'll use a shared helper in the file utilities, `DescribeUnreadableFile`, which level loading can also use. It distinguishes a missing file (ENOENT or ENOTDIR), a non-regular file, and a file that fails to stat or open, passing the strerror text through. The remaining cases are set locally: a read that still fails becomes "it cannot be read", and a rejected image or failed `mono_assembly_load_from_full` becomes "it is not a valid assembly".

Masked-out slots need care. A slot can be left out because its file is gone, and that is worth saying when a script needs it. A slot left out on purpose must stay silent. So for masked slots I'll record a problem only when no regular file exists at its path, and never for `kSkippedAssemblyIndex`. If the engine assembly fails, the comment notes that every slot ends up empty. So when a lookup hits a null image, I'll report the engine slot first and then the requested slot. The real root cause comes out before the knock-on one, and since the engine slot normally has no recorded problem, that call is usually a no-op.

"Once" means once per reload. At the top of `LoadScriptAssemblies` I'll reset both the reason vector and a parallel reported-flag vector, sized to `m_AssemblyNames`. `LookupScriptClass` is const and may be called from more than one thread, so the flag vector is mutable. A mutex guards the reset and the report-once check, so two lookups cannot both emit the same error. The error goes out through `VELTO_ERROR_OBJECT` with the manager's instance ID. It names the path from `GetAssemblyPath` and gives the reason. Bounds checks cover any index beyond the recorded vector.

Beyond this file, the header needs the new members, the mutex include and the declaration. The `LookupScriptClass` comment should also mention the logging. The file-utilities file gains the helper, which needs `<fcntl.h>` for `open`.

Tests should check several things. A lookup into a slot whose file is deleted logs one error containing the quoted path and "it is missing". A second lookup in the same reload logs nothing new, and after another reload the error can appear again. A slot whose file is not a valid assembly gets the invalid-assembly reason. A directory in place of the file gets "it is not a regular file". An absent assembly that no lookup touches produces no report, and neither does the deliberately skipped slot.